The snack item source file no longer matches the project's automatic formatting. The column padding in the kTypes table is uneven, and the dips table in SnackItem::SortItems is laid out differently from what the formatter produces. This means any formatting check fails on this file, and the next real edit would carry unrelated whitespace churn. The file should be brought into line with the formatter's output, together with the other dish sources and tests that have drifted the same way. Behaviour must stay exactly the same.

Right now the kTypes array in the anonymous namespace lists sixteen item types in four rows of four. Its column padding is hand-aligned and doesn't match the formatter's alignment, so the columns drift by a space here and there. In SortItems, the local dips table pairs each condiment with its snack dip display type, one pair per line. The formatter instead packs all three pairs onto a single continuation line after the opening brace. Neither construct has any semantic problem. The only issue is that the file differs from what the configured formatter emits.

I'll apply the formatter's output rather than hand-tweaking the alignment. A manual tidy would probably still disagree with the tool and fail the check again. The same drift shows up in the fry, salad and sundae sources, the item name tables and the dish rules test, so I'm reformatting those at the same time. The element order in kTypes and in each dips pair has to stay exactly as it is. SortItems uses dip[0] as the condiment and dip[1] as the dip type to add, and a reorder would silently change which display item gets inserted.

No new test is needed because the output is identical. The existing dish rules cases already cover this. For example, the snack cases check which parts a snack accepts and refuses, and they should keep passing unchanged. Beyond that, a formatter check run over the file should report no differences.